Today the machine INI only provides the date key to the sale road. The ERP and POS database connections ignore any configured wait limits. Operators need the connect and session timeouts set in the machine settings file to actually govern both connections, so that a slow or unreachable database fails within a bounded time they control.

In Service::wireSaleRoad I currently call common::MachineSettings::load on NRT_PULSO_ZANTHUS.ini and keep only dateKey. Everything else the file now carries is dropped on the floor. MachineSettings::load now also reads a [Tempos] section. It fills connectTimeoutSeconds (1 to 3600, default 15) and sessionTimeoutSeconds (0 to 86400, default 60), and bad values fall back to the defaults with an entry in errors. I want those two values to reach the erp and pos connections. I will load the settings once into a local and reuse it instead of loading the file a second time. Then I assign erp.timeouts from the pair and copy the same values to pos.timeouts, so both connections share one source.

The timeouts member on erp/pos and how it flows into the backend settings probably needs checking elsewhere. The Firebird factory now takes ConnectTimeout and SessionTimeout parameters and the ODBC factories take ConnectTimeout, so that path has to line up. The errors list is not surfaced here yet; someone may want to log it later. A test should pin down that defaults apply when [Tempos] is absent. It should also check that configured values land on both erp and pos.